The error page writer creates its DOM document on its own: it registers the document class, calls the factory by class name, casts the result and swallows factory errors. Every other document in the library is made through one common route, so a host that replaces the class gets inconsistent behaviour here. Its error handling also catches only COM errors, so any other exception escapes the page writer. Document creation should go through the shared route, and every failure should be reported to the user in the library's usual form.

Today ErrorCollector::writeErrorPage makes page_ lazily. It calls platform::ComFactory::Create("MSXML.DOMDocument"), applies dynamic_pointer_cast to DomDocument, and ignores any ComError. This file also registers the document class through a file-level static so the factory knows the name. The platform layer already has NewDomDocument, which wraps this whole pattern: it goes through the factory and gives null when the class is missing or the maker returns something that is not a document. Using it here removes the duplicated cast, the try/catch and the registration static. I expect whoever owns the factory path to guarantee the class is registered, but that still needs a look. The null check stays, so the kNoDocumentMessage box is still shown when no document can be made.

The second problem is the catch around the load, fill and save. It only handles platform::ComError and shows error.Description(), so a std::exception or anything else escapes writeErrorPage. Other generation code, such as the template annotator, is moving to catch (...) with CurrentExceptionStatus from generate/exception_status.h. I'll do the same here and show CurrentExceptionStatus("").Message(), which handles every exception type. I pass an empty prefix because this text goes straight into a message box, not into a labelled status.

The com_error.h and com_factory.h includes become unnecessary, and exception_status.h replaces them. The selectSingleNode line only gets rewrapped. For tests, the factory behaviour is already covered at the platform level. Here I'd want a test that a replaced or unregistered class leads to the no-document message instead of a throw. I'd also want a test that a non-COM exception thrown while saving ends up in ShowError and does not escape.